The same loop that hides every open dialog is copied into several tests, and one shell-output reader is duplicated across two test files. Each copy can drift: one copy calls Fl::check() after hiding and another does not. The tests should share single helpers.

The dialog-placement test in Desktop starts by walking Fl::first_window()/Fl::next_window(). It collects every top-level window that is not the main window and has no parent, then hides them. DialogText's TearDown does the same thing but follows it with Fl::check(), and the Desktop copy does not. The windows are gathered into a vector before any hide() call because hiding changes the window list while it is being walked. That detail has to stay in whatever replaces these copies. I'll move the loop into the shared test header next to EnsureMainWindow as HideDialogs(), and have it always finish with Fl::check() so the hides are processed before the test moves on.

The Desktop test already calls Fl::check() after repositioning the main window, so the extra check inside the helper should be harmless there. I'll also move ShellOut from the Import and Program tests into the header as an inline function. That means the header needs stdio.h and vector included. The tests themselves pin down the behaviour: dialogs still open beside the main window, and later tests start with only the main window up.